The header-building code in the unit listing, along with a few nearby Fail messages and the unit list text, is laid out differently from how the project's formatter wants it. A check that compares sources against the formatter's output therefore flags these files. Reflow the statements so the code matches the formatter's style and the check passes. Every string the CLI prints must stay exactly as it is.

RunListUnits builds the table header with one long `text +=` expression. The right-hand side is pushed onto the next line, and the `" " +` separators fall at awkward places. Similar spots sit in the other file. The translated messages in LockUnit and in the too-many-devices branch of Run put the string argument on the same line as `os::Tr("q5cli",`. The `serial %1` line in UnitList runs long. The unknown-unit Fail call breaks after the opening parenthesis. None of this changes behaviour. It only differs from what the formatter produces, probably because of a style config or formatter version update.

I want to keep this a pure whitespace change and let the formatter's layout decide each line rather than hand-tune it. Hand-tuning would just be undone on the next format run. The edge case is string literals. Split literals such as "wait until it " / "has ended" must keep their trailing spaces and order so the text users see, and the text the translation lookup sees, stays the same. No test needs new assertions. Existing output tests for the list header and the error messages should pass unchanged, and the formatter check should come back clean.